Several test files each carry their own copy of an `eventually` polling helper, and some of them also carry their own copies of the chat and helper process identities and a `flowTo` flow builder. The copies have already drifted: the timeouts, sleep intervals and loop shapes differ from file to file. The test helpers should be defined once and shared, so behaviour stays consistent and new tests don't add yet another copy.

This end-to-end event channel test defines its own `chat` and `helper` ProcessIdentity constants and a `flowTo(host, port)` that builds an outbound FilterFlow with a SocketFlowInfo. It also has its own `eventually` template, which polls every 2ms and gives up after 20s. The filter activity recorder test has near-identical copies, but its `eventually` stops at 10s. The configuration watcher and the Linux filter configuration tests use a different loop shape: they check the deadline first and then call the condition one last time. I will include a shared `tests/support/Eventually.h` and bring it in with `using testing::eventually`. I will also take `chat` and `flowTo` from `tests/filter/ActivityFixtures.h` with using-declarations.

I keep the local name `helper` as a const reference to `fixtures::chatHelper`, so the test bodies don't change. `totalCount` stays local because it works on envelopes, which are specific to this file. One thing I still need to check is the shared helper's timeout. These end-to-end tests used 20s, and a shorter shared default could make them flaky under load, so the shared timeout should probably be at least that long, or the caller should be able to set it. The recorder test must keep its own `token`, since that is not a fixture. The test bodies should pass unchanged, and that is all this refactor needs to show.